The machine registry window has three annoyances. A long history description is cut off in its cell, so the text the user wants to read is hidden. When a machine has no registry file, the window just comes up empty and gives no reason. It also opens centred over the main window and covers the list the user just clicked. The wanted behaviour is this. Long descriptions wrap and their rows grow. A missing file is announced along with the path where it was expected. The window opens beside the main window when the screen has room.

Today `mostra` centres the window's client rectangle on `sobre->geometry().center()`. The frame is not known before showing, so it lines up client area against client area. That puts the registry window on top of the main window's list, which is exactly what the user was looking at. When `AbreCadastro` cannot resolve a registry file, it returns a default `CadastroMaquina`. `exibe` then shows a cleared window with nothing to explain it. The history grid does not wrap, so a long `Descritivo` stays on one line and gets cut.

For placement, I want the window to the right of the main window's frame when it fits on the available geometry of `sobre->screen()`, and over the main window otherwise. I'd rather put that rule in a small pure function, `core::PosicionaAoLado(frame, size, area)`, next to the saved-position code than compute it inside the widget. That way the geometry can be checked without a window system, and the main window's own bound-clamping lives nearby. This time I use `frameGeometry()` for the main window, since what must not be covered is its whole frame. The test puts the main window at (0, 20) with size 150×100, which leaves room on the right of an 800×600 screen. It pins the left edge at one pixel past the frame's right edge plus an 8-pixel gap, and checks that the two rectangles do not intersect. That replaces the old centre-equality check.

For the missing file, the notice should say where the file was expected, relative to the root folder and with backslashes, since that is how users read machine names. The model is the right place to work that out, because it is handed the root along with the name. So `CadastroMaquina` gets a `SemCadastro` string, and `AbreCadastro` fills it only when both the name and the root are non-empty. The prefix match has to ignore case, accept either slash and stop on a level boundary, so that a sibling folder whose name merely starts with the root is not stripped. With no root provider there is nothing sensible to name, so no notice appears. The window gets a hidden, word-wrapping, plain-text label above the tabs, styled with tooltip colours. `exibe` sets its visibility and text on every load, so a later successful load hides it again. The existing cleared-window test grows an expected path per case. It covers an empty folder, a folder that does not exist, a group folder at the root, and no root at all. It also asserts that the label is hidden after a complete load, and checks the exact text "Sem arquivo de cadastro" followed by a newline and the path.

For the history, I turn on word wrap for the grid, restrict wrapping to column 2, and turn off eliding. Otherwise Qt would add an ellipsis before it gets a chance to wrap. Wrapping only the description column keeps the date and title columns fitted to their text. I still need to check how the grid's column-fitting interacts with a wrapped column. A long description must not widen column 2 past the viewport.

The wrap test loads a description of a phrase repeated twelve times at the window's default 629×498 size, with the history tab current. It checks three things: the cell holds the full text, the three column widths sum to no more than the viewport width, and row 0 is taller than three font lines. The bound is at most, not equal, because the earlier fill test already pins the equality case for short texts.

Other changes travel with this. A main-window test checks that saved bounds lying off every screen are pulled back onto the primary screen, and that splitters saved at an edge do not stay collapsed. The window header needs a `LabelSemCadastro()` accessor so the tests can reach the label.